Scripts have no way to reach the host application, and no per-player reference time exists for timing. FSCommand calls from a movie go nowhere, so an embedding program cannot react to them. GetTimer has nothing to count from. The host needs a way to receive FSCommands, with the sending movie, the command and its argument. Each player also needs a start time that GetTimer can measure elapsed milliseconds against.

Today the player owns the global object, the script heap, nesting counters and weak links to the root movie, but it keeps no record of when it was made. There is also no hook out to the host. For FSCommand I want one process-wide receiver rather than one per player, because the host registers it once, before any movie loads. The receiver is a plain function pointer taking the sending character, the command and the argument as C strings. That keeps the host side free of the script value types. Null is the default and means the command is dropped, so every caller has to check get_fscommand_callback() before calling it. The pointer lives at file scope in the implementation behind register and get functions, and only a forward declaration of character is needed in the header.

For GetTimer I store base_timer::get_ticks() in the player constructor's initializer list, so m_start_time is set before the constructor body runs. I expose it through a const getter and include cstdint for the field's type. The FSCommand and GetTimer builtins that use these still need wiring and a look. A test should confirm that a registered callback sees the exact command and argument strings, and that an unregistered one drops them quietly. It should also check that GetTimer starts near zero for a fresh player and does not decrease.